When the DXF reader drops something, the load messages don't say so. A record its codec cannot read, or an object the drawing refuses, produces the same kind of warning as a harmless repair, so a caller cannot tell a clean load from one that lost data. Those cases, and the messages that led up to them, should be reported as losses. A caller that plans to read such a record again whole should be able to do so without a loss being reported. Two layout faults also need fixing: TEXT's second AcDbText subclass, and another application's groups inside an XRECORD's data.

Right now `ObjectReader::parse`, on a failed `codec->read`, calls `ctx_.warn(... " left out")` and resets the object. `add` does the same with `warn` when `ZcDbFileAccess::add` fails. Both are real losses of drawing content. The read context is gaining a severity split, with `warn` for repairs and `lose` for losses, plus a loss count on the result. These two sites are exactly where content disappears, so they should call `lose`.

The failed codec read needs more care. Some callers would rather read the record again without the codec and keep it whole. In that case nothing is lost, and no message should be reported at all. So I'm adding an enum parameter to `parse` that defaults to leaving the record out, which keeps existing call sites unchanged. With the retry choice, `parse` returns the empty `ParsedObject` silently. Otherwise, messages already raised while parsing this record, such as bad values or repairs, are about content that is now gone too. I take a message mark at the top of `parse` and mark everything after it as lost before adding the "left out" loss. I'd rather scope this by a mark than thread a flag through every warn call. Nested parse state is not an issue, because the mark is local.

Two layout bugs surface once losses are counted honestly. First, the subclass lookup always searches `subclasses` from the beginning. TEXT lists AcDbText twice, so the second marker lands back on the first slot and the codec sees its groups in the wrong place. I'll search from the slot after the current one, and fall back to the start only if the name is not found there. Jumping backwards still works for odd files, and a name seen before any codec slot still starts at zero.

Second, another application's data met inside a subclass the codec reads is currently handed to `ctx_.keep`. That pulls it out of the body. An XRECORD's data legitimately holds such groups, so the codec loses their position among the groups it leaves. When a codec exists, a marker has been seen, and we're not in an entity's common slot, those groups go into `body_` with their slot instead. Outside a codec subclass they are still kept as before.

Tests should cover several cases. A TEXT whose second AcDbText groups reach the second slot. An XRECORD with application data in the middle, which round-trips in order. A record with an unreadable value that the codec rejects: it counts as a loss, and its earlier messages are marked lost. The same record parsed with the retry option produces no message and no loss. A failed `add` counts as a loss.